The shelf's search bar rests put away above the book grid, but the keyboard test for the shelf only checks that Tab visits the title bar, last book and grid in reading order. It says nothing about the hidden bar. Tab should never land in that bar or scroll it into sight. Once a person pulls the bar down with the wheel, its field should be a stop between the title bar and the books. Tabbing through it should not start a search, typing should search the shelf, and 取消 should be reachable by Tab and end the search.

Today theShelfIsGoneRoundInReadingOrder waits for the shelf to be the top view controller, calls goRound on it and checks that at least one ZVRBookshelfItemView was among the stops. The grid's table header holds the search bar, and at rest the shelf sits with that header scrolled out of sight. Nothing in the test watches what happens to the bar during the round. A regression could let Tab pull the header into view or put focus into its field, and the test would not catch it.

The likely way this goes wrong is that moving to a stop scrolls the table. A short shelf rests beyond its scrolling range with the header put away. Clamping to that range while bringing a book into sight would snap the list back to zero and reveal the bar. So the fix probably sits in how scrolling a rectangle into sight treats an offset already outside the range, and that still needs a look in the scroll view. This test is the end-to-end guard for it.

I start by waiting for noAnimation as well as the top controller, so the resting offset I record is final. I check that the bar is covered and keep tableView()->contentOffset().y(). Then I pass goRound a callback to run at every stop. It asserts that the bar is not an ancestor of the focused widget, that the bar is still covered, and that the offset still equals the resting value. Checking at each stop, not once at the end, catches a bar that flashes into view and away again. goRound probably needs to accept and call such a per-stop check, so I'll look at its signature.

For the second half I pull the bar down the way a person would. I move the pointer to the table's centre and click wheel-up (button 4) three times with xdo. Then I wait until the bar is uncovered and the table is neither dragging, decelerating nor animating. I go round again. The round begins wherever focus was, so I rotate the list at the first pair where readsAfter fails, which puts the top of the screen first. Then every stop inside navView must come before the field, and every other stop after it. That pins the field between the title bar and the books.

Tab passing through must not trigger a search, so I assert isSearching() is false and the nav bar is not hidden. Then I tab to the field and confirm that focus alone still searches nothing. I type "light" and wait for isSearching, the bar's text and a single result in searchArray. I tab to cancelButton(), check the focus outline is on screen and press Return. After that I wait for the search to end with the nav view back, and check the text is empty. The helpers tabTo, type, press, outlinedOnScreen, onScreen, readsAfter and describe should exist in this suite or be added.

Screenshots at the bar in sight, after the keyed search and after cancelling let me review the states by eye. The expected single result depends on the test library holding exactly one book matching "light", which I should confirm against the fixture. The pure offset rules belong in the toolkit's scroll view tests, including a short list resting beyond its range and a header put away above rows reached by Tab. This test only checks that the shelf uses them correctly.